The test helper that checks every card lies in the layout exactly once fails for the game of gaps. That deal takes the Aces out of the game, so they are rightly absent. The check should accept a gaps deal as valid, so tests can run on gaps games.

The fixture's card-count assertion walks cards 1 through 108 and expects each card up to session.rules[284] to be seen exactly once, and every card above that limit not at all. That holds for most games. A gaps deal, where session.rules[32] is 8, deliberately removes the Aces, so they are counted zero times and the helper reports "card N lies 0 times" even though the deal is correct. I am not changing the deal code. The expectation itself has to know about gaps.

I will work out the card's rank with CardRank from core/Cards.h, which needs a new include. When the game type is 8 and the rank is 1, the expected count is zero. Every other card keeps the old rule. I am not skipping the whole check for gaps, because I still want it to catch duplicates and missing non-Ace cards there. A test should deal a gaps game and pass this assertion. It should also still fail if an Ace did turn up in a gaps layout.